When the player clicks the help screen's button to open the guide and no browser takes it, nothing visible happens. The player should be told that no browser opened the guide, and where to read it. Message boxes also need a way to show a second, smaller line of detail under the main text.

Right now Platform::OpenHomePage returns void. The desktop version throws away the result of QDesktopServices::openUrl, so the help screen cannot tell whether a browser took the guide. I will make OpenHomePage return bool. Then the help button can Inform the player with kNoBrowser when it returns false. A new InformDetail method puts a second line under a message, and InformAll can use it for the first message of an operation. Because Platform is abstract, every subclass has to pick up both changes. That includes the test fake and the quiet platform used elsewhere.

In the FakePlatform, InformDetail records the main text into informed, as before, so existing checks on informed still see every box. It also adds "text|detail" to a new details list. OpenHomePage still counts homePages and returns a browser flag that defaults to true. The tests should check two things. When the browser opens the guide, nothing is informed. When browser is false, informed holds exactly the kNoBrowser message.